The form test fixtures use a mix of Spanish-named helpers (ejecutarSql, insertar, parametrosSqliteForm) alongside English ones. The tests should read consistently in English and share common test plumbing, so fixtures stop redefining the same view stubs and SQL helpers themselves.

Today this fixture's SetUp creates mn_empresa with Id, RUT and Codigo_unico and inserts one row (1, '76543210-3', 'AR-7'), both through ejecutarSql on m_datos. Sibling fixtures do the same. The CRM fixture also builds its parameters with parametrosSqliteForm and registers an origen_dato row through insertar. Several fixtures declare their own Vista on top of FormView with the same no-op propiedad and a mensajes list. The helper layer is moving to English names: execute, insertRow, sqliteParameters, registerDataSource, plus a shared FakeFormView whose message list is `messages`. Every call site has to follow, or the build breaks once the old names are gone.

This file only needs a rename. The SQL text and the m_datos argument stay the same, so the schema and seed data are unchanged. I keep the Spanish table, tabla and campoXml calls, because renaming those is separate work. No new test is needed. The existing tests still passing with identical assertions is the check.